When a command's state is updated, callers enable it, show or hide it, and sometimes change its caption, each separately. When the caption changes, a status tip that only mirrored the old caption goes stale. I want one call that does all of this. It should keep a hand-written status tip as it is.

Today each caller sets enabled, visible and text on a QAction by hand. Changing the text leaves the status tip alone, so a tip that was just the old caption without its mnemonic still shows the old wording. I'll add an EnableAction helper next to EscapeAmpersands. It takes enabled, visible and an optional caption. A null caption means the text stays as it is. The test relies on being able to call it with only the action and enabled, so visible and caption probably need default arguments in the declaration, likely in shell/Commands.h, which the test includes.

To tell a derived tip from a custom one, I compare the current statusTip with StripShortcut(text()). I only rewrite the tip when they match, and then I set it to StripShortcut(caption). I'm assuming StripShortcut also drops a trailing ellipsis, because the test expects "Aufgabe entfernen" from "Aufgabe &entfernen...". That still needs checking.

The test should pin down four things. A derived tip follows the new caption. A custom tip survives a caption change. Visibility and enabled state are set as passed. A call with no caption leaves the text unchanged.